Loading a saved record set spends much of its time in the binary reader itself. The stream is mostly one-byte tags and short integers, Booleans and floats, and every byte currently goes through an out-of-line call with its own buffer check. Reading should get cheaper for these common values. Results, error messages and the skip-then-raise behaviour on an unexpected tag must not change. Values that straddle the end of the read buffer must decode exactly as before at any buffer size, because the block boundary falls somewhere different for every file.

Today `ReadByte` is an out-of-line member that refills when `buf_pos_ >= buf_end_` and then returns the next byte. `ReadValue`, `NextValue`, `EndOfList`, `CheckValue` and `ReadBoolean` are all out-of-line wrappers on top of it. `ReadInteger` reads its tag and then each payload byte through `ReadByte`. `ReadFloat` peeks the tag with `NextValue`, reads it again, and then copies ten bytes into a local array before decoding. A record is a list tag, a few small values and a null tag, so almost all the work is call overhead around a single comparison and index.

I want to split each hot operation into an inline fast path and an out-of-line slow path. `ReadByte` moves into the header and indexes the buffer directly while `buf_pos_ < buf_end_`. Otherwise it calls a separate refill routine that runs `FillBuffer` and reads the first byte. That keeps the existing invariant that the byte just read is still in the buffer, which `NextValue`'s `StepBack` relies on. `CheckValue` gets the same treatment: if the next buffered byte matches, it just advances. Anything else falls to the old code, so the "skip the whole value, then raise" behaviour stays exactly where it was. `ReadBoolean` becomes a small inline comparison. Its `InvalidValue` message, with the stream size, moves into a `[[noreturn]]` helper so the inline body needs no unreachable return.

For `ReadInteger` and `ReadFloat` I decode straight from the buffer only when the longest encoding fits in what is left. That means at least 5 bytes for the integer tags, whatever the actual width, and at least 11 bytes for an extended value. In every other case, including a value that crosses the block end, the byte-by-byte path runs unchanged. I considered making `FillBuffer` guarantee some lookahead instead, but that changes the refill contract and the `StepBack` assumption. A conservative length check is simpler and confines the risk to the fast branch. Sign extension has to match the slow path: casts through `int8_t`/`int16_t`/`int32_t`, with `DecodeFixed16`/`DecodeFixed32` probably matching how the slow path composes bytes. That needs a check.

The test should write interleaved integers of every width and at the extreme values, Booleans, floats and strings of varying length, ending with a list end. It should then read them back with buffer sizes from 1 up to 40, so that every boundary lands inside every kind of value. The test also confirms that `EndOfList` and `ReadListEnd` still work at the end.